The tank-measurement queries only offer an open search query and separate product lookups. Screens must walk the rows and format each cell, and must assemble a tank's product and grade to find its stock. Each screen should instead get ready-made search rows and a tank's stock on a given day.

Today the query class exposes FAbrePesquisa, which returns an open query. Whoever lists the dips probably walks it and formats each column. That caller builds the date as dd/MM/yyyy, trims the tank, time and shift codes, and masks the litres. Getting a tank's stock on a day is similar: the caller has to combine FProdutoTanque with the tank's grade and call FEstoqueNaData itself. Other forms are moving toward handing a list of string rows to a shared grid filler, so the query class should produce those rows. I'll add FLinhasPesquisa, which opens the search and returns date, tank, time, litres (mask "0.000") and shift per row. I'll also add FEstoqueTanque, which resolves the product and FCodGradeTanque and returns the stock. This means the implementation file needs the grade-tank header.

The awkward edge is the stock read. FEstoqueNaData fills an out value, so I start it at 0. That way a tank whose stock cannot be read yields 0 rather than garbage, and the header comment says so. Callers of the old loop probably still need updating, which needs a look. A test should pin the column order and formatting of each row, an empty period giving an empty list, and 0 stock for an unknown tank or day.